Walking the listed events of a range over a large project is slow. Every event the walk visits is fetched from the host with its own Get call, so a walk across tens of thousands of events makes tens of thousands of round trips under the read transaction. The host can now hand back a block's events in bulk, many records per call. Long walks that need only an event's plain fields should use that and cost far less. The records they produce must stay exactly what the per-event read gives, including while the event list is still catching up to changes. Short walks and walks that need more than the fields should keep working as they do today.

Today ForEachEventInRange finds the first listed event that reaches the start and goes through the list in start order. For each event that passes the kind, range and skip checks, it calls data->Get on the key at LEVEL_EVENT. Then it applies the offsets, asks BlockStarts for the block's start, and calls visit. The per-event Get is the cost. It is one host call per event, and the walk holds a read transaction the whole time. The plug-in side now has ReadBlockPage, which reads a page of a block's records through PID_BLOCK_EVENTS. It returns S_FALSE when more records follow, and it refuses when bulk reads are off. I want the walk to use those pages.

The list is in start order across blocks, so the order inside any one block matches that block's time order. That lets me keep one cursor per block and only ever move it forward. I will add a small BlockPages helper inside the file. It holds one cursor per block and fetches page zero the first time a block is met. Find skips forward to the event's time relative to the block start, fetching the next page when the current one runs out. It then looks among records at that same tick for the matching event id. Because the lookup needs the block start, I move blocks.Of(e.key) before the read rather than after it. The value is the same; it is just asked for earlier.

Every way Find can miss falls back to data->Get, so correctness never depends on the pages. That covers a failed or refused read, a block that no longer has a cursor, and an event not found. A miss can come from the list lagging behind the host, or from a run of events at one tick that crosses a page end. The tie search is capped at kTieSearch records. If a block's count changes between pages, the cursor is marked broken and that block is read event by event from then on. I also cap the number of cursors at kMostBlocks so a walk across very many blocks cannot grow the helper without bound; blocks past the cap simply take the per-event path.

Bulk mode is only worth it for long walks. I compute upTo, the list position where the range ends, using FirstStartingAt(start + length + 1), or the whole list when start is -1. I go bulk only when at least kBulkWalk events lie in the range. I also require that the lead-in is no longer than the range, meaning i is at most upTo - i. That is because page reads start at a block's first record and may pay for records before the range. A bulk record does not carry everything Get can give; for a text it has only the byte count and no bytes. So callers must opt in with a new fieldsOnly parameter, and that changes the signature, which every caller and the header need to follow. RecordOf fills kind, flags, channel, time in ticks, length and the four data bytes, and ApplyOffsets still runs afterwards. FreeEventData on such a record should have nothing to free, which I should confirm.

Other options the code suggests are worse. Reading each whole block at once would use unbounded memory. Looking events up by id in a per-block map would lose the simple forward-only scan and would cost more to build than the walk saves.

Tests should compare a long walk with fieldsOnly on against the same walk read event by event. The song should be random, with many events sharing a tick, texts, and selected flags, as the bulk-read fixture builds. They should also cover the list being stale while the walk runs. They should check that a short walk or fieldsOnly false still reads each event alone.